The tile map and the debris table each hold their loaded pictures as raw BITMAP pointers and free them by hand in destructors that list every field. This is easy to get wrong: a newly added picture, or a picture loaded twice, can leak or be freed twice. The game object and the screens hold their sprites the same way. Each picture should be owned by the object that loads it and released automatically when that object goes away. The hand-written cleanup should go, and drawing should look exactly as it does now.

Right now TileMap keeps seven raw BITMAP pointers: dirt, water, rock, waterFade, rockFade, fog and halfFog. loadTextures assigns each one the result of loadPicture and then runs pierce on halfFog. A hand-written ~TileMap walks a local array of those seven pointers and calls destroy_bitmap on the ones that are set. Debris does the same thing for debrisSprites. Calling loadTextures a second time would overwrite the pointers without freeing the old bitmaps. A new field would also leak unless someone remembered to add it to the destructor's list. The ownership is real, but nothing expresses it.

My plan is to hold each picture in an owning wrapper. A single header, core/OwnedBitmap.h, would define a unique_ptr-style type whose deleter calls destroy_bitmap. The header fields become that type, the destructors of TileMap and Debris go away, and so does the allegro include in TileMap's source file, though that file also uses SCREEN_W, SCREEN_H, BITMAP and RGB. Loading becomes reset(loadPicture(...)), which also frees the previous picture if textures are loaded again. That fixes the reload leak for free. I prefer this to keeping raw pointers and patching the destructors, because it removes the list that has to stay in step with the fields. It is also more consistent with the rest of TileMap, which already uses unique_ptr for cursor, segmentOrigin, outsideTile and the TileQuarters members.

Everything else in the file keeps taking BITMAP*: drawPicture, staysWithinOverhang, pierce, paintQuarter, dirtSprite.draw and the paintFrom initializer lists. So every use needs .get() to pass a borrowed pointer, and ownership stays in the map. debrisPicture has to return debrisSprites[kind].get() because Debris now owns those through the same wrapper. Its nullptr return for a missing source or an out-of-range kind still holds, and so does the nullptr it passes through for an unloaded sprite. The three TileQuarters lambdas capture this and read the fields when they paint, which is later. Calling .get() inside the lambda keeps that late binding, so the comment about looks being painted from the pictures in place at that moment stays true.

There are a few edge cases to keep in mind. pierce(halfFog.get()) has to come after the reset, or it would work on the old bitmap or on null. A default-constructed wrapper gives null from get(), which matches the old `= nullptr` initializers. Any null check in staysWithinOverhang or drawPicture therefore sees the same value as before. debrisSource stays a raw, non-owning Debris pointer, and that is correct, because the map does not own the debris table.

Other files need matching edits. The reference-frame renderer reads map.dirt, the fades, water, rock, fog and halfFog directly, plus the game's backBuffer, bagSprite and crosshairSprite and the screens' deathBanner. All of these need .get(). Those game and screen members probably become the same wrapper in their own classes, and I should check whether their destructors can also be removed. The Debris header has to declare debrisSprites as an array of the wrapper. Each translation unit that destroys one of these wrappers will need the wrapper's full definition, which means Allegro's declarations have to be visible there. I still need to check that this holds for TileMap's source once the direct allegro include is gone.

For tests, I mainly want to show that behaviour has not changed. The existing game tests that compare back-buffer pixels against the terrain, debris, bag and HUD pictures should pass as they are, with .get() added where they fetch those pictures. It would also help to build and destroy a TileMap and a Debris with their pictures loaded, under a leak checker, and to call loadTextures twice, so both the automatic release and the reload case are covered.